The product edit dialog still reaches into process-wide state. It falls back to the data module's connection when no database is given, reads the global settings object for its field layout, and scales itself from global settings. It cannot be opened reliably against another database or settings, for example in a test or a second window. Its caption and input sizes are also fixed to its own numbers, so long user captions get clipped, and it does not match the company editor. I want it to take its database and settings from whoever opens it, and to lay out and fit captions the same way as the company editor.

Right now `TF_spbase_edit` takes a `Db*` and resolves it through `products::WindowDb(db_)` in `Database()`. A null pointer silently means the data module's connection. `LayoutFields` asks `products::PlanEditorLayout` for a plan using the global `sysmain`'s `setjson`, or an empty optional when `sysmain` is null. `FormCreate` ends with `ScaleForm(this)`, which scales from global state. Every caption is a plain `QLabel`, right-aligned, sized from local constants: 104 by 30 for labels and 280 by 34 for inputs. `LayoutFields` then only calls `move()` to put each widget at `products::EditorSlot(p.slot)`, so every slot keeps whatever size slot 0 had.

The company editor is being moved to a window context. Its constructor takes a `WindowContext`, it builds its partner logic on `ctx.db`, and it calls `ScaleForm(this, ctx_)`. Its shrinking `FitLabel` and its own slot function give way to a shared `SlotLabel` and shared slot geometry. The product editor should follow the same pattern, so both editors get their connection, settings and scaling from one object handed in by the opener. With that, a test or a second window can run against its own database and settings without touching `sysmain` or the data module.

I will change the constructor to take `const WindowContext&` and store it as `ctx_`. I will drop `db_`, `Database()` and the include of the window-db helper. `FormShow` will load through `products::LoadProduct(ctx_.db, RecordId)`, and `btn_okClick` will save through `products::SaveProduct(ctx_.db, ...)`. `LayoutFields` will plan from `ctx_.settings.setjson`, and scaling becomes `ScaleForm(this, ctx_)`. One thing to confirm is that a context's settings always exist. The old null-`sysmain` fallback to an empty optional then disappears, and an absent `setjson` inside the settings has to keep producing the default plan. I also still need to check how `ctx_` is held in the header, so the dialog cannot outlive the context it was given.

For geometry, I would rather not keep a third copy of the slot sizes next to the company editor's. Each input will be created at `FieldSlotAt(0)` using its full label and edit rectangles. During layout I will use `setGeometry` rather than `move`, so a slot that differs in size from slot 0 gets the right size. Captions become `SlotLabel`, which replaces the company editor's caption that shrank its font until the text fit. That fitting is what long user captions in the product plan need too. The old right alignment set with `setAlignment` goes away, so I need to look at how `SlotLabel` aligns its text and whether that suits this form. Hidden fields stay hidden, both the edit and the label, as now.

Beyond this file, the header has to change: the constructor signature, the `ctx_` member and the removed `Database()`. Every caller that now builds the dialog with a `Db*` or with defaults must be found and given a context. Those callers probably already hold one, since the company editor and the product picker are taking a context as well.

A test should build the dialog with a context that carries a scratch database and a `setjson` that hides some fields and renames others, without loading global settings. It should check three things. Hidden edits and labels are hidden. Shown ones sit exactly at `FieldSlotAt(slot)` for both rectangles and carry the planned caption. `FormShow` fills the edits from, and OK saves into, the context's database and not the data module's.